A timeline page gives the reader no sign of which entry they are reading. When the program selects or styles text, or a fetch appends new entries, the caret and scroll position jump, so the reader loses their place. Refreshing a page that has the focus also hands that focus elsewhere. I want the entry under the caret marked across the box's width without changing the text itself. The reader's caret, selection and scroll position should survive whatever the program does. A reader at the bottom should keep following new text, and focus should stay where it was.

Today the view knows nothing about entries. It holds text, links and code-point-to-unit bookkeeping. Hiding the box starts a batch. While in a batch, `Append` sets `mSelectionPending` and moves `mAnchor` and `mCursor` to the end. `showEvent` treats any pending selection as "caret moved" and, together with `mKeptScroll`, decides whether to restore the scroll bar. So every batch of appended text counts as a caret move, and the reader's place goes with it. A programmatic `Select` outside a batch moves caret and scroll directly. `focusInEvent`/`focusOutEvent` emit `FocusGained`/`FocusLost`, and `mIgnorePress` keeps the press that gave the box focus from moving the caret. Hiding a focused widget passes the focus on, and nothing takes it back afterwards.

For the current entry, the page should mark each entry's start (`MarkEntryStart`, ascending). `CurrentEntry` then finds the one holding the caret: its end is the next start, or the end of the text, and there is none when the caret lies before the first start. I want the band drawn over the text, not written into it as a format. Writing formats would mix with the layout runs and link formats and would have to be undone on every caret move. `UpdateBand` runs on `cursorPositionChanged` and after `CommitTail`, because a commit moves the last entry's end. In `Clear`, the state, including `mEntryStarts`, has to be reset before the text is removed. Removing the text moves the caret, and the band would otherwise be computed against stale starts. Whether entry positions use the same units as `Select`'s start still needs a look.

For the reader's place, extending `mKeptScroll` is not enough, because it only covers hiding and showing. I prefer a scope object, `KeptPlace`. It records anchor, cursor, scroll and whether the last line was in view, and restores them when the scope ends. The exception is a reader who was at the end: they stay at the end of whatever was appended meanwhile. The boolean that replaces "caret moved" becomes `mRevealOnShow`. It is set only when an append or select during a batch moves the caret, so the caret is brought into view at the end of a batch unless the place was kept. `mKeptAtEnd` sits beside `mKeptScroll` so that following the end also survives a hide and show. `AtEnd` and `ShowAtTop` (which scrolls without moving the caret) are probably for the page's new-entries button.

For focus, `setVisible(false)` records `hasFocus()` in `mRefocus`, and showing again sets the focus back. With the focus no longer lost to a batch, the focus signals and `mIgnorePress` can go. The page that connected to those signals must be updated, and the press handling needs re-checking.

Tests should pin down the following:
- `CurrentEntry` with the caret exactly at a start, in the last entry, and before any start.
- `Clear` leaving no entries and no band.
- `KeptPlace` restoring caret, selection and scroll.
- A reader at the end following appended text.
- Focus coming back after a batch.
- `ShowAtTop` leaving the caret where it was.